The statistics window is created at every program start, even though most starts never open it, and it is also where the tallies of the two-stack runs are kept. The window should be created only when F2 or the menu first asks for it. Runs made before that must still be counted, so the window shows them when it first opens.

Today main creates StatisticsForm next to Form1. TForm1::Button1Click calls StatisticsForm->AddShownRun, and the form keeps its TRunStatistics as a private member. Creating the form lazily in Statistik1Click is easy by itself. The trouble is that the tallies live inside the window, so every run before the first F2 would either be lost or would call through a null pointer. My fix is to move the tallies out into a global RunStatistics, defined beside StatisticsForm and declared in the header so it is there from the start. I make ShowStatistics public so the main window can refresh an existing form after adding a run. AddShownRun goes away, and Statistics() returns the global. Button1Click adds to RunStatistics.Shown and refreshes only if StatisticsForm exists. Simulate, Clear and the copy to the clipboard all act on the global too.

The test fixture has to stop making the form up front. It should make it only on first request and reset RunStatistics, so one test's runs don't leak into the next. A test should do one run with the window not yet made, press F2, and check that the new window shows one shown run with one match, both in the summary grid and in the distribution grid.